The file-kind module exports a path-based ownership check that only the tests use, and it quietly passes when nothing is at the path. Production code should carry no test-only helper, and tests should fail when the expected file is missing.

Today filekind::whyNotOwnFile calls lstat on the path and returns an empty string when nothing is there (ENOENT). Otherwise it returns the errno reason or defers to whyNotOwn. Two tests compare its result with an empty QString to confirm that a written file is the program's own. That has two problems. The function lives in the public header only to serve those tests. And an empty result also means the file does not exist, so a test would pass if the write never happened.

I will put a plain boolean check in the shared test header. It uses lstat, so a link is not followed, and requires a regular file whose st_uid equals geteuid() and whose st_nlink is 1. That is the same rule whyNotOwn describes, but it is written independently of the code under test, and a missing file returns false. This needs sys/stat.h and unistd.h in that header. I will then drop whyNotOwnFile and its declaration, remove the FileKind.h includes from the two tests, and use QVERIFY on the new check. In the journal test I will rename the link's folder from "farm" to "linked" to make it clearer.